On the shop creation screen, pressing "Terminer" can go wrong in many ways: the service answers an error, the connection drops, the machine is offline, the disk refuses a write, or the shop is made but its data never arrives. In those cases the owner gets no clear word about what happened or what to do next. A second press, or a press after the program restarts, can create a second shop for the same owner. On top of that, the white back arrow on the blue band turns hard to see when the pointer is over it or when it is pressed.

What is wanted:
- When a creation fails, the busy ring stops and a line under "Terminer" says why.
- The back arrow comes back, unless a shop was made but its data is missing.
- Pressing again carries on and ends with exactly one shop, even across a restart.
- A leftover record of someone else's creation is ignored.
- The arrow stays visible when hovered or pressed.

Today `CreateShop::pressTerminer` starts the work and spins the `BusyButton`. Nothing on the screen tells the owner when the work stops short. The back arrow is styled with a plain stylesheet that sets white, and a muted blue when disabled. It has no hover or pressed rule, so the band's hover panel probably paints over it.

The core problem is that a creation is not idempotent from the client's side. If the connection closes after the service has acted, the client cannot tell the shop exists, and the next press sends `createShop` again. My plan is to note a creation on disk before it goes out, tied to the user, the shop current at that time and the shop's name. Then a later press, or a press after a restart, first looks for that shop and goes on with it.

I prefer this to simply blocking a second press. Blocking gives no way forward after a cut. It would also strand the owner whose shop was made but whose download failed. That owner still needs "Terminer" to carry on, and they cannot step back to a screen that assumes no shop exists. So the back arrow stays disabled only in that case, and the message differs: one text says the shop was not created, the other says it was created but its data did not arrive.

The tests in this file have to pin each case down through the standin service.

- **Failures and retries:** a data-driven test faults `createShop` in three ways: with a 500, cut unanswered, and cut after the service acted (the `handled` flag). It also covers the offline case through a closed service URL, and a `RefusingFileSystem` that refuses the creation note. Beyond those, it faults the shop list (`configs`) and the download (`indates`).
- **What each case checks:** the label shows the right line, the ring and `SessionWork` are idle, the back arrow state is right, and the screen stays put.
- **Retry count:** after restoring service and disk, one more press must reach `Home` with one shop and the note cleared. The total count of `createShop` requests is two only where the first attempt truly failed on the service side. A refused note must mean nothing was sent. The shop-list row gives a single request in all, which probably means the list is consulted around the creation and the retry finds the shop there.

A second test simulates the program ending, by replacing all pages, either before the answer or after it with the download failing. It then lets the shop land on the service and checks that `shopid` stayed unset. A fresh screen with a retyped address must still send no new creation, adopt the made shop, and keep the address it was made with. It must also set the logged-in marker.

A third test writes a note belonging to another user, over another current shop, or under another name, and seeds a matching shop on the service. The press must ignore that shop, send its own creation and end with two shops. The last test loads the app fonts, measures the arrow idle, hovered and pressed with the shared arrow-look helpers, and requires the hovered and pressed looks to still show it.

Beyond this file, `CreateShop` needs the error label, the two texts and the failure reset at the start of each press. The back arrow needs a title-bar helper that styles white-on-dark for hover and press. I also need the pending-creation read, write and clear, and the fixtures' form-filling helpers.